The `vandrel interfaces` command lists the interfaces a broadcast would leave by, but it makes that choice with its own code rather than the library's. Its output can therefore disagree with where broadcasts actually go. The tool should show exactly the library's choice, including which interface and address the routed send uses. It should also check the names a user puts in VANDREL_INTERFACES the same way the library reads them.

Today the header exposes only the result of the choice: `BroadcastPaths` holds the per-link interfaces and a bare `routed` flag, and `ChooseBroadcastPaths` keeps its comma-splitting and name matching private. The tool can't reuse any of that. It has no way to learn what the routed send leaves by, and it would have to parse the variable itself. Its own rules already drift from the library's. It selects routed only when the owning address cannot broadcast, while the library checks whether that interface's index is already among the links. It also never shows a routed path whose source matches no interface. So I'll add `routedVia` to the struct. When an interface owns the routed source, it holds that whole interface. When none does, it holds just the source address. The tool then prints a routed row straight from the result.

I'll also make the name splitting public as `InterfaceNames`, and the matching as `IsNamed`, so the tool can validate names by the same rule. Matching gains an alias: on Windows an adapter is named like "Ethernet 2", and its address is easier to type. An alias counts only where no interface bears that name, so a real name always wins over another interface's alias. Tests should cover that collision, an empty alias never matching, trimming and empty entries in `InterfaceNames`, and `routedVia` in both the owner and no-owner cases. The Windows listing, which fills in the alias, probably needs a look as well.